The embedded-archive reader costs more than it should in code size and allocations. Every archive node, nested or not, puts its byte source in a separate heap allocation, and each in-place nested archive needs one more. The base source interface also carries hooks that only file-backed sources use. The match search is a template that is instantiated once for reads and once for name lookups. I want the same lookups and reads, the same name reporting and the same bounds checks, with one compiled search path, and with opening a node no longer able to fail because a small allocation failed.

Today `EmbeddedArchive` keeps `source_` as an owning pointer to a `CZipSource`. `open` allocates a `CZipFileSource` with nothrow new and then opens it. `openBuffer` allocates a `CZipBufferSource`. For a stored nested entry, `openNested` asks `source_->inFile()`, and `inPlaceChild` then calls the virtual `stretch`, which allocates a `CZipFileSliceSource` over the entry's bytes. So the base interface has `inFile` and `stretch` purely to serve this one caller, and the memory and buffer sources inherit base defaults that return false or null. Lookups go through `walk`, a template taking a report lambda. `locate` and `firstMatch` each pass their own lambda, so the walk is compiled twice.

I plan to hold the source by value in a small holder that can build a file source, a slice or a buffer in place, and can say whether its bytes lie in a file by handing back the file slice. That removes the allocation and its failure path from each open. It also lets me take `inFile` and `stretch` out of `CZipSource`. `CZipFileSource` becomes a slice over its own handle: it attaches to the whole file, then re-attaches up to the end of the archive region so that a trailing certificate table stays excluded. A file source and a nested slice then look alike to `openNested`. `inPlaceChild` receives that slice and does its own range check: it rejects the child when `position` is past the slice length or `size` exceeds what remains. This is the same test `contains` makes, now a static taking the length. The child attaches a slice of the same file at the parent slice's offset plus `position`. Because `position` is no greater than a 32-bit length, the cast does not lose anything that could pass the check. Since slices read only by offset, children and parent can share one handle.

For the search, the alternative is to keep the template and make it smaller. I would rather have one non-template `walk` that returns the matching node and sets `index`. It takes an optional naming record holding `found`, the visitor and its context. Without naming it returns the first match, and `firstMatch` becomes a one-line inline call. With naming it composes the name, in UTF-8 when the entry carries the UTF-8 flag. Without a visitor it stops at that match. With a visitor it reports every match and returns null, so `locate` still returns 0 in that case, as before. Child prefixes are composed only when naming is present. A match in a node that fails its deferred check still ends the search below that node.

There are edge cases to watch. `openBuffer` used to pass a length of zero for null bytes. The holder's buffer construction has to keep that, probably through `CZipMemorySource::attach`, which already zeroes the length for a null pointer; that still needs a look. The destructor no longer resets `source_` by hand. Children are cleared and the reader closed first, and the holder member is destroyed afterwards, so nothing reads the file after the handle goes. The out-of-line `~CZipFileSource` keeps that destructor from being duplicated in every reader that holds one.

The header declarations change to match: `inPlaceChild` takes the slice, `openInPlace` takes the file, offset and length, and the `Naming` struct and new `walk` are declared. The source tests that call `stretch` or `inFile` will need updating.

Tests should pin down several things. `locate` without a visitor returns 1 with the composed, UTF-8-aware name. With a visitor it reports every match and returns 0. Reads find the same first match. A stored nested archive read in place, including one nested two levels deep in a file, still reads. A stored entry whose recorded bytes run past the slice yields no child. An archive in a signed executable still ends before the certificate table. A buffer opened with null bytes behaves as empty.